The terminal-reading tests check that a text read gets the same bytes that cat gets for each row of keys, but nobody checks what a shown read (one that echoes the typed keys itself) puts on the screen. That echo can drift from what the terminal's own echo shows. For example, a line feed entered after literal-next appears as a raw newline instead of ^J. I want shown reads to echo exactly what the terminal would show for every row: characters, ^X forms, erasures and reprints. I also want a test that fails whenever they differ.

Right now `Keyboard` types the row's keys on the master and reads whatever the terminal shows into a local buffer that it throws away. The only purpose of that reading is to keep echo from filling up and blocking. `cat_reads_the_row` returns a bare `AssertionResult`, and `ReaderRun` records the outcome, whether the terminal was hung up, and whether the modes were given back. Nothing keeps the screen. So the echo of a shown read, `read_terminal_text` with `TerminalInputMode::Shown`, is never compared with anything. The bug in the line editor shows the cost of that gap. `take_ordinary` sends a literal-next line feed through `show_raw`, which prints a bare newline, while the terminal prints ^J for it as data. The fix there is to treat '\n' like any other ordinary character and let `show` render it, which also sets `line_column_` when the line is empty.

The harness already uses cat on a real pseudo-terminal as its oracle for the text. I'll use the same terminal as the oracle for the echo. When cat reads, the terminal echoes in the row's modes, so its screen is exactly what a shown read must reproduce. I could write an expected echo string into each row of `kRows`, but that duplicates knowledge the terminal already has, and a hand-written string can misstate what the terminal does. Comparing against a live run can't misstate it.

For that, `Keyboard` has to keep what it reads. I'll append every read to a `screen_` string, move the read into a small helper that reports whether it got anything, and expose the string. One subtlety is the output that arrives between the reader returning and the thread seeing `done_`. After the loop ends, the thread should keep reading until read gives nothing more, so the screen is complete by the time `done()` has joined the thread. That drain probably relies on the master being nonblocking, since the loop already polls it, and that still needs a look. If the master was closed at the deadline, the read just fails and the drain ends.

`cat_reads_the_row` needs to return the screen as well as its verdict. I'll turn it into `run_cat`, which returns a struct holding the assertion result and the screen. I'll keep `cat_reads_the_row` as a thin wrapper so the existing tests stay unchanged. In the failure paths I'll make the exit check and the output check an if/else-if, so the struct is filled once and then returned. `ReaderRun` gains a screen field, filled right after `done()`.

The new test runs cat first and asserts that it reads the row. It then runs the reader with `read_shown_text` while the keys are typed, checks the bytes with `expect_read_as_cat`, and expects the reader's screen to equal cat's screen. I use `Typed::WhileReading` because keys typed before reading would be echoed by the terminal before the reader takes it over. The rows that matter most are the ones with erasures, reprints, control characters in ^X form, and a literal-next line feed, which must now show as ^J.

I'm also moving `same_modes` out of this file into the shared test support as `test::same_modes`, probably because another test needs it too. With it gone, `<cstring>` is no longer needed here. `modes_as_set` only changes by calling the qualified name.